Two gaps remain in chart drawing. When a chart is deleted, the clipping area used for its grid dashes seems to stay behind, so a blank white rectangle is left where the grid was instead of the window background. And when a report is restyled for the light capture, the measured curves keep their dark-theme yellow, which is hard to see on a light background. Deleting a chart should remove everything it drew, and the light restyle should turn the curve segments red.

The grid dashes are clipped to the plot area, and the existing test already checks that the clipped dashes render unchanged. The clipper itself is probably a plain rectangle, and a clipper left with no clipped children is drawn as an ordinary white object. If the teardown path behind del_canvas frees the dash objects but not the clipper, a white block stays on screen. The fix belongs in that teardown: the clipper has to be deleted along with the chart's other objects, and the pointer to it probably cleared so a later teardown cannot touch it again. I'll extend the existing grid-dash test: after del_canvas, rendering the window should give the background colour 0x252525 at (1042, 95), a point the dashes covered. With the dashes gone, that point would read white if the clipper were still there.

For the light capture, the report is restyled through change_x_gap_style, change_test_result_style and change_data_text_style, each taking a mode, with mode 1 being the light look. The segments drawn by draw_line go into data_line_list, and I see no matching restyle step for them. I'll add a data-line restyle on the same pattern, so that mode 1 recolours every object in data_line_list to 255,0,0. I'm not reusing the black that the text lists get, so the curve stays distinct from the labels. The light-capture caller then needs to call it alongside the others, which is worth checking. In RestylesForTheLightCapture I'll draw one yellow segment, apply the restyle, and assert that the first object in data_line_list reads "255,0,0".